In the preferences window, the small status-bar colour picture sits at a fixed spot in the design. With a different desktop font, the welcome text's first line ends somewhere else, so the picture ends up overlapping the text or floating away from it. The picture should always sit just after the end of that line, level with it.

Right now CreateControls places statusPicture ("Canvas2") at a fixed design rectangle, 544,59 on the options page, and then sets its pixmap. FitText scales and grows controls, but nothing ties the picture to where the welcome label's first line actually ends. That line's width depends on the font, and the picture is meant to read as the icon that line ends with. I'm adding a general helper to the fit framework, next to FitText, so the follower can be placed after FitText has laid out the label. Nudging the coordinates here would only hold for one font. The follower keeps the design's gap from the label and is centred on the first line. Both widgets share one parent, and the welcome label is created before the picture, so I register the pair right after setting the pixmap.

The test should drop Canvas2 from the table of fixed positions. It should instead check, on page 0, that the picture's x lies between the first line's end and a few pixels beyond it (six at most), and that its y stays near 59, within two pixels.